Saving the settings file and writing a zip archive both replace a file by writing a new one beside it and renaming it over the old one. Each does this with its own separate code, and the two differ in how they name the new file, set its mode and clean up after a failure. Both should behave the same way: the old file stays intact until the new one is complete, a failure leaves no stray file behind, and errors still come back as system error numbers. The settings file's existing behaviour and messages should not change.

The settings file has a private class, CReplacement, in an anonymous namespace. It builds a name from the target plus a dot and six random letters, opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries up to 100 times on EEXIST. If the old target is a regular file, it uses fchmod to copy the old mode. It then writes in a loop that retries on EINTR and treats a zero-byte write as EIO, calls fsync, closes the file and renames it over the target. Its destructor closes the descriptor and unlinks the new file unless the rename cleared the path. The zip code does the same job another way. Its CreateTemporary uses mkostemp with a ".XXXXXX" suffix, NewFileMode reads the umask by setting it to 0 and back, Zip unlinks the temporary by hand when it fails, and CanCreate unlinks its probe by hand. Because both jobs are the same, they should live in one place.

I will put a shared replacement-file type in the fs layer next to CFileDescriptor. It is made from the target path. A Create(error) call hands back a CFileDescriptor for the new file, Commit() puts it in place and returns 0 or an errno, and the file is removed on destruction unless committed. I prefer this split to a single "write these bytes" call because the zip code streams entries through a CDescriptorOutputStream into the descriptor and cannot give the bytes up front. Create only opens the file, and the caller writes. NewFileMode also goes away. Changing the umask even briefly affects the whole process, and a helper that opens with 0666 under the umask does not need it.

In the settings file, CReplacement becomes a small function, WriteWhole(path, bytes). It makes the replacement, keeps the same write loop with its EINTR and zero-write handling, and keeps the fsync before the rename so a crash leaves either the old file or the new one. It closes the descriptor explicitly through file.Close() so a close failure is reported rather than lost in a destructor, then returns Commit(). Flush calls it with m_path instead of converting to std::string itself, and its failure message is unchanged. The includes for fcntl.h, sys/stat.h and random go, along with the fd bookkeeping.

On the zip side, CreateTemporary becomes FindTarget. It still resolves the link chain with FS::FinalTarget, still refuses a directory with EISDIR, and returns an empty string with the failure noted. Zip builds the replacement on that target and reports a Create failure as CannotWrite with the errno. MoveIntoPlace now takes the replacement object instead of two paths. The manual unlink disappears because the destructor handles it on every early return. CanCreate creates the probe and lets it be removed when it goes out of scope. It now records CannotWrite itself when Create fails, which CreateTemporary did for it before. The header's forward declaration changes to the new type.

Some edge cases need care. Keeping the old mode when the target is a regular file is part of today's settings behaviour, so I need to check that the shared type does this and does not simply take umask defaults. Otherwise a user who tightened the settings file's permissions would lose that on the next save. Name collisions should still retry instead of failing at once. The new file has to stay in the target's own folder so the rename does not cross filesystems.

Tests should pin down several things. A successful write replaces the contents and keeps the old mode. A failure before commit leaves the target byte-for-byte as it was and leaves no sibling file. CanCreate leaves nothing behind. An unwritable folder gives back the system errno through both callers.